When a cabinet is not written, the memo log comes out wrong. The "cabinet not written" message appears first, and the packing progress text (the dots, or the "cabinet added" note) is then tacked onto the end of that error line. Progress should finish the packing line, and the error should follow on its own line.

Today PackFolder writes the cabinet with TSTCabWriter and then checks that the file exists. If it does not, it calls AddMemoLine with CabinetNotWritten and returns false. Only after that do the callers, Button3Click and BitBtn3Click, call AppendMemoText with the dots or CabinetAddedOk. AppendMemoText adds to the memo's last line, so on failure that line is the error message and the progress ends up glued to it. The success path looks fine only because no line is added in between.

Callers cannot fix the order on their own, because the error line is written between the write and the return. Moving the existence check out to each caller would repeat the error handling. So I am passing the progress text into PackFolder and appending it right after the writer closes, before the check. I am updating the header comment to match, and BitBtn3Click keeps its conditional text, now as the argument.

If the writer raises ESTCabinet, no progress is appended, as happens today. A test should cover a missing cabinet: the progress should end the packing line, with CabinetNotWritten on the next line.